The tree walks (the check for files in use, the recursive removal and the sub-folder listing) work by path. If another process moves a folder of the tree away and leaves a link to some other folder under its name while a walk is running, the walk goes on into that other folder: it may report or delete files that are not the installation's. Each walk has to stay in the folders it actually listed, leave links alone and leave what they point to untouched. It also has to handle names that are not valid in the local encoding.

Today the in-use check lists a folder through QDir with NoSymLinks and then recurses by building the entry's path from a QFileInfo and opening it again. The filter only tells me what an entry was at the moment it was listed. By the time the walk opens "app/sub", that name may already be a link to another folder, and the path-based recursion follows it. The same applies to the file-system boundary test, which looks at a path string. Removal and the sub-folder listing probably have the same weakness, because they also go by path. So the cause is that the walks name every folder again by path after they have listed it.

The other file shows the approach I am taking. Each walk holds a FolderHandle and works relative to it. It lists entries with their kind, opens a subfolder with existingSubfolder so a link fails with ELOOP rather than being followed, removes entries by name in the held folder, and compares file systems against the root handle with isOtherFileSystemThan. Tightening the path checks, for example running lstat right before each open, would only make the window smaller. Holding descriptors removes it. Entry names become QByteArray, which also fixes names that do not round-trip through QString. They are decoded for log lines, hook arguments, the listed names and the name filter, with QFile::decodeName.

There are several edge cases, and I want the tests to state each outcome exactly. If a sub-folder is swapped before it is opened, the check skips it like any link, logs nothing and still succeeds. The removal deletes the link itself and leaves the target alone. If the folder was moved somewhere outside the tree, the removal still succeeds and "install" is gone. If it was moved inside the tree, for example to "install/parked", that folder was not in the listing. It remains, the top folder cannot be removed, directoryNotRemoved reports "install", and the result is false. If a folder is swapped after it has been listed, the walk keeps emptying the folder it holds, wherever that folder has moved. The case that needs the most care is the start folder swapped once it has been listed. The moved folder ends up empty under "parked", but the link now at "install" is a start that was given as a link, so it stays. The removal fails and reports "install".

To make the swaps happen at exact points, I need a hook that runs before each entry. The tests use beforeEntry on TreeRemovalHooks and count calls to pick an entry. I have to confirm that this hook exists and fires in the order the comment lists: "sub", "sub/deep", "sub/deep/inner", then the files. For the check, a zero-delay timer is enough, because the walk processes pending events before it enters "sub". The remover test in the other file relies on the same thing for the whole installation.

The tests need "victim" files whose names match the tree's own files, so that a walk that went astray would actually find something. For removal, a sorted snapshot of the victims' names and contents, hidden files included, must be identical afterwards. For the check, the victim files are locked, so following the link would log them as held and the log would not be empty. For the sub-folder listing a fixed hook point is not available, so I run a thread that keeps swapping "base/A" for a link and back. I call the listing 10000 times and require that no listed entry ever contains "victim", and that the final listing is exactly "A", "A/B", "C".

Finally, one test creates folders and a file whose names are the raw bytes 0xfe and 0xff. The listing should show them through QFile::decodeName, and removal should succeed without reporting any file.